The rate search for the fastest pace a receiver keeps up with under-reports its result. When the senders cannot reach the requested rate but the receiver keeps pace, the search returns the earlier best rate and drops the higher rate actually reached. It should report that reached rate, so measured capacity is not understated.

In highestRateKeptPace, each step runs pacedStep at a target rate and checks keptPace. If the receiver kept pace and the senders reached the target, kept rises to max(kept, step.reached). If the receiver kept pace but the senders fell short, the loop returns at once with {kept, missed == 0}. That discards step.reached, even though the receiver just kept pace at that rate, which can exceed kept. So the reported best is whatever was kept before this step, possibly zero on an early shortfall.

The fix is to return max(kept, step.reached) on that path, the same update the sender-reached branch makes. I use max rather than plain step.reached because a short step could in principle reach less than an earlier kept rate. The missed == 0 flag stays as it is. The doc comment needs a clause saying the reached rate counts as the highest found. A test should make the senders fall short on the first step and check that the reached rate is returned, not zero.